The fuzz target that throws arbitrary text at every typed-value reader skips IPv6 input entirely. Fuzzing should also exercise IPv6 address reading, formatting and pattern matching. It should catch any case where an address's canonical text fails to read back as the same address or fails to stay unchanged.

Today the fuzzer feeds the same text to the MAC and IPv4 fault readers and to cleanExternalText, then splits it at the first TAB for the pair readers. Nothing touches the IPv6 code in base/address6.h, so a bad read or a non-idempotent formatter would go unnoticed. I add a round-trip property. If readIpv6Text accepts the text, with a zone out-parameter so scoped forms are accepted too, I format the result with formatIpv6. Then I require three things: the formatted text reads back equal to the original address, canonicalIpv6Text accepts it, and it returns exactly the same string. Any violation calls std::abort so the fuzzer records a crash. Crash-only checking would miss a formatter that quietly produces a different address.

The zone is dropped on re-read on purpose, because only the address bytes are compared. isIpv6Pattern is called just for coverage. The data-file fuzzer gets a matching change, so samples6.dat is written and loaded the same way as samples.dat.